Listing a category spins its threads instead of sleeping. Threads that are waiting for a slot to come free, or for another thread to finish writing, loop on yields and burn processor time. The ordering and write-out logic is subtle enough that it is hard to trust. The number of threads is also fixed inside the function, so it cannot be driven with one worker or many from outside, for example in a test. I want a simpler, blocking version. Output must stay in file order, memory must stay bounded whatever the file size, and the caller must choose the number of workers.

Today `writeStretches` picks its own thread count from `hardware_concurrency`, clamped between 1 and 8. It then runs a `Team` over a ring of `2 * workers + 2` slots. Each slot holds an input buffer, a `RecordWriter` and an atomic Free/Working/Done state. A worker reads the next stretch under `m_readMutex` into slot `m_read % size`. If that slot is not Free, it loops on `writeFinished()` and `std::this_thread::yield()` while still holding the read lock. Any thread may write output by grabbing `m_writeMutex` with `try_to_lock`, and there is a recheck-after-release loop so that no finished slot is stranded. The comment argues that no thread should ever sleep, but the cost is spinning cores. The correctness also rests on hand-tuned acquire/release orders that are easy to get wrong.

I want a plain producer/consumer design. Workers take turns at the reader under a mutex. While holding it, each one reserves the next place in an ordered queue, so the places are numbered in file order. Then it releases the reader, does the work, and stores the text by number. The calling thread is the only writer and pulls texts from the front as they complete. Condition variables replace the spinning: one signals that room has come free, the other that a slot is done or that reading has ended. Because the writer is never a worker, a worker waiting for room always makes progress. The front slot belongs to a worker that is already running without any lock, and once it completes, the writer drains it. A deque of `optional<string>`, with a running number for the front, keeps the indexing simple. I cap it at `2 * workers` outstanding stretches, which keeps memory bounded the way the ring did.

I considered keeping the slot ring and its reusable `RecordWriter` buffers for warmth. Fresh strings per stretch are simpler, and the work can `reserve` roughly the stretch size. So `StretchWork` becomes a function that appends to a `std::string`. Each worker keeps its own read buffer, and the `string_view` it gets from the reader stays valid only while that buffer is untouched. That holds because the buffer is local to the worker and is reused only on its next read.

End of file needs care. A worker reserves a place before it knows whether a stretch exists. When `reader.next` returns nothing, it must drop that last place and mark the queue ended, still under the read lock, so the popped slot is certainly its own. Other workers may then take the read lock, reserve, find nothing again and end again. That only works if `StretchReader::next` keeps returning nothing after the end, which I still need to check. A missing file should also simply write nothing; the header promises that, so the reader's behaviour there needs a look too. The writer stops once the queue is ended and empty, and the `jthread`s join on scope exit.

Callers have to follow. The header drops `cli/records.h` for `cli/streams.h`, and the signature takes `workers`. `listCategory` computes the same clamped count itself and builds rows with `appendUtf8Record`. `search` switches its per-category `RecordWriter`s to strings written through `streams.write`. `Context::print` can use `utf8Record`. I should also check that nothing else still calls `writeStretches` or uses `RecordWriter` in the old way.

Tests should run with one worker and with several. The work should take uneven time per stretch, so that completions arrive out of order, and the output must still come out exactly in file order. The cases should cover an empty file, a missing file producing no output, and a file with more stretches than the queue's capacity, so that reserving really blocks and resumes.